The error-handler tests check a message box field by field, and not always the same fields. The fault outside a command checks only that a box opened, its text and its icon. So a wrong caption, extra buttons, an off-centre box or a frame with more than a close button could go unnoticed. Each test should check the whole box the user sees, in one comparison, and a failure should clearly show how the boxes differ.

Today faultOfACommand runs seven separate checks on watcher.seen: opened, text, caption, icon, buttons, centredOnScreen and onlyCloseButton. faultOutsideACommand has only three of them. Checks like these tend to drift apart between tests, and that has already happened here. The shared test header is getting a comparable BoxLook, which BoxSeen derives from and exposes through look(). There is also a programBox builder that fills in the program's standard box: opened, centred, close button alone, and "OK" by default. A toString overload lets a failed QCOMPARE print the differing box.

For both tests I'll compare watcher.seen.look() against programBox with the caption "Errorhandlertest", the text, and QMessageBox::Critical. Once I do that, the outside-a-command case also pins the caption, the single OK button, centring and the frame, none of which it checked before. The default buttons argument covers both cases, so I don't need to pass it. Fields that belong only to BoxSeen, such as the pixmap, the default and escape buttons, and focus, are outside this comparison. They stay as separate checks only where a test needs them, and these two tests don't.